In the settings dialog, the font-size and scroll-speed preset buttons never show which preset matches the current setting. Only the appearance buttons are coloured, and screen readers get no checked state from any of them. The preset matching the stored value should appear selected, and so should the chosen appearance mode. The selection should update whenever the value changes. Screen readers should hear which option is selected and what each button is for.

Right now the preset buttons in add_font_rows and add_scroll_rows are created and connected to set_font_preset / set_scroll_preset, and then the dialog drops them. Nothing remembers which value belongs to which button, so nothing can mark one as selected. show_appearance only repaints colours, so assistive technology never learns which mode is active. I'll have the dialog keep each preset's value next to its button, in a vector of pairs per row, and add a show_presets method that checks the button whose value equals state_.font_scale() or state_.scroll_speed(). The appearance buttons get setChecked alongside their colours.

For the checked state to be real, the buttons must be checkable choices that a click does not toggle off. That belongs in kit::Button as set_choice plus an overridden nextCheckState. show_presets has to run after the rows are built, at the end of show_state, and after a font slider release. A slider value that matches no preset should leave every preset unchecked. A test should pin down that exactly the matching preset is checked, and that it follows a state change or a slider release. The equality test is exact on doubles, so the preset values and the stored values probably need to come out identical.